Several screens set up their heading-row table grids by hand. Each one repeats the same calls for column count, row count, fixed rows and columns, minimum row height, the heading colour, and per-column width, alignment and heading text. One screen also keeps its own private column struct. I want one shared way to lay out such a table so these screens stay consistent and the duplication goes away.

Today clsUIUpdate::SetUC, clsCheatFilesTab::Show and clsCheatPropertiesTab::Init each configure their grids the same way. Each sets cols and rows, one fixed row and no fixed column, a minimum row height, and a fixed back colour taken from PaletteColour at kHeadingColour. Each then sets width, alignment and heading text per column. The update grid already drives this from a local Column table; the other two spell it out with literal indices and an alignment of 1. I'll put a TableColumn struct and a LayOutTable function in basFlexGridCommon. It takes rows, a vector of columns and minHeight, and derives the column count from the vector's size. It touches only the layout and row 0 and leaves other cells alone. It sits next to ResetGrid, which has no column list.

Callers keep anything that is not common. For the cheat tabs that means SetRowHeight(-1, …) after the layout, plus the bold per-cell header alignment and SetMergeRow in the files tab. The files tab calls Clear before the layout, so the reordering shouldn't matter. This file needs basColourScheme.h, and the header needs <vector>. A test should check the fixed rows and cols, the row-0 headings, the widths and alignments, and the heading back colour, and that body cell text survives.